A route's custom validation functions currently end up in the validator cached under the service's plain entry (service ID followed by language). Another route of the same service can then validate with functions it never registered, or with none of its own. Validators that carry a route's custom functions should be kept per route's rule set, and never share the plain entry.

At present Handler::Validation builds cache_name as the service ID followed by the language, whether or not CustomValidationRegisterFunctions is set. The custom rules are registered only when the cache entry is made, so the first route to reach that entry decides its rules for every later route. That is the cause. A cache name derived from the function objects themselves is not workable, so I use the route's RuleSetID from router::CustomValidationOptions, which the executor hands over through a new setter next to the functions. With custom functions and a set ID, the name becomes the plain name plus "#" and the ID. With custom functions but ID 0, I clear the name so the validator is built for that one validation and not cached. The plain name ends in the language and the set name ends in "#" and digits, so the two cannot collide. The settings comment also needs to describe the empty name.

The existing test has to change: with custom functions and no set ID, cache_name is now empty. I also need a test for set 7, which should give "svc1th-TH#7", and one where the functions are cleared, which should give "svc1th-TH" again.